On the stock-count bill entry screen, moving away from a cell right after editing it does not reliably keep lines and counts correct. A barcode or text typed over a goods name should be dropped so the line shows its name again when the user leaves by Down or Shift+Tab. A count typed and left by a click, Down or Tab should count. A scan right after clicking a line's name should count on that goods' own line, and a scan on the entry row's code should add a line. The totals and the saved bill must match what the user entered.

The end-to-end tests already drive the bill entry grid as a user would, with scans, clicks, typed keys, Down, Tab, Alt+F4 and a paste with Shift held. What they do not cover is an edit followed at once by a move. That is where a user expects the edit either to be committed, as with a count, or thrown away, as with a barcode typed over a name cell, before the cursor lands somewhere else. Leaving by Shift+Tab cannot be scripted at all yet, because there is no step that holds Shift while Tab arrives. The fix to how the grid commits or reverts on leaving a cell still needs a look in the grid code itself. Here I want a test that pins the behaviour down.

For Shift+Tab I am copying the pattern the Paste helper uses for its modifier. I set VK_SHIFT in this thread's keyboard state with SetKeyboardState, press VK_TAB, and release Shift in a separate later step. The release has to wait because the grid probably reads the modifier with GetKeyState while it handles the Tab, and that handling happens on the message loop after the first step returns. Synthesising real input would reach whatever window has focus, so it would make the test depend on the desktop. The thread-local state keeps the test self-contained.

The scenario starts from two scanned lines, gloves and a jacket. I type the shirt's barcode over the gloves name and press Down. Gloves must keep its name, no line is added, and the cursor sits at column 3 of row 1. Then I type junk and press Shift+Tab, and the name must come back with the cursor at column 2. I type a count of 7 on the jacket and click away, so the total becomes 8. Scanning the jacket while the cursor is on the gloves name must bump the jacket's own line to 8 and not touch gloves. Typing 3 on gloves and leaving by Down must count. Typing 2 on the jacket and leaving by Tab must count and land on the entry row's code cell. A shirt scan there must add a third line.

Each Look records the rows, the cursor position and the "盘点数量合计" total, so a lost commit, a misplaced scan or a wrong cursor all show up as a mismatch. The test also checks that only the saved box appears. Finally it checks that the stored bill holds gloves 3, jacket 2 and shirt 1, so the screen and the saved data are both held to the same result.